When the engine's network thread stalls, for example after its wait or while blocked on the engine lock, voice that arrived on time can look late to the calls. The calls' playout delay then stays inflated for seconds. After a stall, incoming audio should be handled so that on-time voice still counts as on time.

Right now networkLoop reads from the transport only when `ready.readable` is set, and it calls `transport_.receive` once per round. If this thread stalls after the wait, or while it waits for the lock, datagrams that arrived during the stall may not show in `ready`. A single receive call is also bounded, so part of a backlog can stay unread. Then the media tick plays the calls' buffers before the late-arriving but on-time voice is in them. That voice looks late, and the jitter buffer grows its delay. I detect a stall by checking whether `now` is at least one `MediaClock::kTick` past `clock_.nextTick()`. When that holds and the clock is due, I read even without `readable`.

I need `Transport::receive` to return whether it stopped with more data possibly pending. Then I can loop it up to 16 times after a stall, instead of once. The cap leaves the clock room to run if the socket is flooded. The tick also has to play out the skipped ticks, and that needs the clock to report them. Tests should stall the thread inside receive and on the lock, then check that the playout delay stays small.